The parameter and species creation entries each carry their own near-identical code for reading the optional number that follows the name and finding where the property/value pairs begin. The two copies can drift apart. They should share one reader, and each entry should keep its current acceptance rules and error messages.

Today readValueArgument and readAmountArgument follow the same outline. With fewer than two arguments there is no number and pairsStart is argc. With more than two, args[1] starts the pairs when it does not look like the number. Otherwise the entry raises if args[1] is invalid, or else records the value and sets pairsStart to 2. The only differences are the two predicates, the identifier and the message code. The parameter entry tests only whether args[1] is a scalar double. The species entry also rejects negative amounts, infinite ones and NaN. I'm moving this outline into the shared quantityhost support as readLeadingNumber. It takes two plain function pointers, startsValue and isValid, which the entries fill with captureless lambdas. That keeps the exported signature simple. The LeadingNumber struct replaces ValueArgument and AmountArgument.

One edge case needs care. The value handed to both tests has to be NaN when args[1] is not a 1-by-1 double, the way the species code already did it. Then an amount predicate that reads the value never sees garbage. For that I'm including cmath. The parameter predicates ignore the value, so that entry behaves as before. Tests should pin down, for each entry, three cases: two arguments with a non-scalar second one raises the right identifier, three arguments with a non-scalar second one starts the pairs at 1, and the species entry rejects a negative or infinite amount given as the only trailing argument. The header declaration also needs exporting.